The result report template still uses the generic object names it came in with, such as Memo1, Memo93, SysMemo1 and Picture1. Nothing in those names says what an object is, so any test or code that looks up an item on a rendered page reads as a list of meaningless numbers. The template objects and bands should get descriptive names that say what each one holds: the title, a caption, a label, a value, a column head, a row cell, the page number, the histogram. Every lookup by name should follow the new names, so that tests describe the layout they check.

This file holds the PDF and image export tests for the result report. It finds rendered items with report.pages[n].ItemsNamed(...) and checks that the PDF words sit inside each item's rect. The names it asks for today are template names such as Memo1, Memo12, Memo23, Memo93, Memo99, SysMemo1 and Picture1. The template itself is being changed to use names that describe each object: ReportTitle, ProductCodeLabel, KitNameValue, SampleIdCell, RemarkCell, OdHistogram and so on. The band names change as well, TitleBand for the title and ResultsHeader for the header. Picture2 keeps its name, at least in the page-flow test's first-page list. Once the template is renamed, every ItemsNamed call here with an old name returns an empty list. The .front() and [5] calls would then hit empty vectors, the first-page loop would fail its size check, and the per-page loop would pass without checking anything, so this file has to move with the template.

I have to map each old name to its new one with care, because a wrong mapping hides a real check. The pairs in the template's label table and its Cell calls fix this: Memo75 becomes BasicsCaption, Memo12 ProductCodeLabel, Memo13 ProductCodeValue, Memo23 KitNameValue, Memo89 SampleIdHead, Memo84 AverageOdHead, Memo2 TestDateLabel, Memo6 TesterLabel. The row cells come from kRowCells in the page-flow test: Memo93 SampleIdCell, Memo92 WellsCell, Memo94 AverageOdCell, Memo95 ValueCell, Memo96 JudgmentCell, Memo99 RemarkCell. That test also gives SysMemo1 as PageNumber and Picture1 as OdHistogram. The rest I take from the renamed template: Memo56 becomes ValidityValue, Memo32 DispersionValue, Memo86 ValueHead, Memo3 TestDateValue, Memo7 TesterValue. I should check those against the template's ValueCell entries before relying on them.

I could leave the template alone and give the tests aliases or constants, but that keeps the meaningless names as the source of truth. Renaming them in one place, and making every consumer spell the new name, is simpler and also makes test failures readable.

The checks themselves must stay exactly as they are. The first page still expects eleven named items, each appearing once and shown in place. The per-page loop still covers eight footer and row names on each of three pages and skips items with empty text. The page number is still taken from the first PageNumber item. The histogram sample is still taken at the rect centre of OdHistogram, scaled by 200/25.4 and offset by QPoint(0, 100). The bounding-box test still uses the sixth RemarkCell on page one, index 5. The word HISTOGRAMAREA is text drawn on the page, not an object name, so it stays.

Other files need the same renaming: the page-flow test, the titer report test and the template itself. Any other code that calls ItemsNamed, or that uses object names in variables or styles, probably needs a look too. Anything missed fails quietly or crashes on front(), so I will search the project for the old Memo, SysMemo and Picture1 names before I finish.

The tests carry no new behaviour. With the renamed template they should pass unchanged in substance: three pages, each first-page item present once, footers and page numbers in place on every page, the histogram marker colour on page one only, and the title, kit name and remark words inside their boxes.